When the database is accessed without a named-but-unopened printer, no call context exists. The lookup path still passes a null context pointer down through every evaluation and leaf-reading layer. That is one more argument than the register budget allows on this hot path. I want a call with no context to carry no extra argument, and results to stay exactly as they are today.

Right now `Evaluate` takes a `CallContext*`, and `AccessDataBase` passes `nullptr` whenever the request already has a printer handle or names no printer. That pointer goes on to `DispatchDrvItem` or `ReadPlainItem`, and from there on down. `LookupItem` has a default `CallContext* call = nullptr`, which still adds the argument at every call site. The eighth argument on these signatures likely spills past the argument registers. I could keep the default argument, but that does nothing for the calling convention. I could also write each function twice by hand, but the bodies would drift apart. So I'm making `Evaluate` a variadic template over a pack of zero or one `CallContext*`, forwarding `call...`. Only the named-printer branch passes a context. Where a body needs an actual pointer, as `ReadComputedLeaf` does, a `ContextOf` overload set turns the pack back into `nullptr` or the context.

The callees have to match. `ReadLeaf` and `LookupItem` each become two overloads, with and without a context, and both share one always-inline body. `DispatchDrvItem` and `ReadPlainItem` probably need the same split, which I still need to check. Tests should show that calls with and without a context return identical results and sizes. They should also cover the named-printer path, where the printer is opened only if the walk reads its data and closed before the call returns.